When the card host sends face text containing a number that is not a ball (outside 1 to 75), the client loads it anyway. A later mark then throws a range error. The replies should refuse such faces where they arrive. The card-slot fuzzer should also confirm that any face text accepted this way never produces a range error when marked.

The fuzzer in this file builds a card from arbitrary bytes. It then calls RefreshCardMarks and MarkCardCell and swallows every ERangeError, because any byte can decode to a number off the called table. That tolerance is right for raw text. The reply handlers, however, are about to gain a shared check, FaceTextInRange(text, faces), placed in cardstate next to BallPlace. It reads faces 1 up to the clamped face count, skips the centre cell, and accepts only numbers from 1 to 75. Once the replies rely on that check, a range error on text the check accepts would mean the check and the marking code disagree. The fuzzer is the right place to catch that.

I compute taken once, from the text and card.cardCount, before marking. In each catch I then assert !taken, leaving the existing cell-text and mark checks as they are. Using cardCount matches how the replies call the check for the faces a slot holds. A short text counts as taken, because cells with no number give no number, and so they must not raise a range error either. I also extend the header comment to say this.